The Mouse Settings page is a plain profile page, so it cannot offer the user's macros when binding mouse buttons. It should list the macros from the loaded library and stay current when macros are added or renamed on the Macro page.

Right now createPages builds every tab, Mouse included, as a generic CProfilePageDlg keyed by its WindowId. OnTab only has a comment marking where the Mouse page would rebuild its macro menus. The macro library is loaded into macros_ inside the same loop, right after the PageMacro page is built. My comment on the new construction says the library is already loaded at that point, which relies on PageMacro coming before PageMouse in the order table. I should confirm that ordering. The new CMouseSettingsDlg takes macros_ by reference rather than a copy, so it always reads the live library.

Building the menus once in the constructor is not enough, because the user can edit macros on the Macro page afterwards. So OnTab calls RebuildMacroMenus whenever the Mouse tab is shown. The static_cast is sound only because PageMouse is the one index given that type. The new dialog's header, its source and the build entries have to be added. A test should add or rename a macro, switch to the Mouse tab and check that the menu reflects the change. It should also cover an empty library.